Background work in the single-file add flow runs on Qt's global thread pool, while other parts of the app use a dedicated worker pool. This covers the comparison that prepares the review, the hashing of the source file's identity, and the re-comparison against freshly listed documents before importing approved pins. With two pools, thread use is split and cannot be bounded. This flow's jobs can compete with, or escape, the limits the app puts on its own workers. All of its background jobs should run on the app's shared worker pool, with no change in what they compute or return.

Today SingleFileAdd starts three jobs with the plain QtConcurrent::run overload, which puts them on QThreadPool::globalInstance(). They are compareInBackground calling prepareReview, fileIdentity calling readFileIdentity, and the re-comparison in importApprovedPins through ExistingWorkspaceImportPreviewService::compareDocuments. The project already has workerPool() in common/worker_pool.h, and the parallel map code in the map logic already runs on it. So this file keeps a second, unmanaged set of threads next to the app's own pool. The same move looks to be happening in export, preferences, import analysis, live sync and reporting, so this file should follow the same pattern.

The fix is narrow. I include common/worker_pool.h and pass workerPool() as the first argument to each QtConcurrent::run call. The lambdas, their captures and the co_await handling stay exactly as they are. I considered making a local pool for this flow, the way the photo gallery once did, but that would repeat the problem I am trying to remove. The work here is short CPU and IO work with no priority needs.

One edge case matters. The coroutine callers co_await these futures on the UI side. If those callers run while the pool's threads are all busy with blocking slice work, the jobs wait in the queue instead of deadlocking. I should still check that none of these run calls happens from inside a worker that itself blocks on the pool. A test should confirm that the review, the identity hash and the pin re-comparison give the same results as before, and that they run on workerPool() threads.